The disabled output golden test, which samples every block plus a big log, gives hashes that depend on the temporary folder it runs in. The every-block log records bitmap names along with their folder path. Runs should reproduce the stored golden hashes reliably wherever the system temp location lies.

Today the test builds a default QTemporaryDir, so the work folder name comes from Qt's own template and the system temp path. The every-block log keeps bitmap names that include their folder. As a result, both the folder's text and its length feed into the hashed output compared against output_hashes.txt. The golden hashes were taken in a folder of a fixed shape, "/tmp/" followed by 18 characters. A default-named temporary dir can differ in length, so the hashes can drift. Making the log path-independent would mean touching the output code or the golden file. That is a bigger job than pinning the folder name.

I give QTemporaryDir an explicit template: QDir::tempPath() plus "/kernav-outs-XXXXXX". That is 18 characters after the slash. The six random characters keep parallel runs apart without changing the length. This needs QDir included. One edge case stays open: if QDir::tempPath() is not "/tmp", the prefix length differs and the hashes still won't match. The comment records that assumption. The test itself is the check: the listing must equal the golden file.